Values on `.model` cards and device lines are read differently from how ngspice reads them. Today a bare value that starts like a number, such as "4.8.3", "1e-9x", "0x10" or "1.5d3", is tolerated but not given ngspice's value. Double quotes are not treated as blanks either. The header's documentation for evaluate also does not say that agauss or gauss with a zero last argument yields no number. The wanted outcome is that extracted BSIM4 parameters match what ngspice would actually use, so results agree with the simulator.

At present the card reader passes every value to parse_value, which evaluates it as an expression. refused_value only marks as refused the texts that do not begin with an optional sign, an optional point and a digit. That leaves "4.8.3" or "0.42+0.01" tolerated but evaluated (or rejected) as expressions. ngspice does not evaluate such texts on a card. It tokenizes them with its own state machine and then reads a leading number. So I want three helpers: starts_like_number to decide which path applies, value_token_end to mimic where ngspice's token ends, and leading_number to reproduce its number reader. leading_number takes a sign, digits with a point, an exponent written with e or d, and one scale. "mil" scales by 25.4e-6, the scale letters t g k m u n p f and "meg" scale as suffix_factor does, and any other letter scales by 1. It gives no value when there is no digit.

I declare them here so the other file's site_value can tell a card from a device line, where trailing text after the token is an unknown parameter. I also document the agauss/gauss zero-sigma case beside evaluate. The edge cases for tests are a lone ".", "+.5" versus "+.", "1e" with no exponent digits, "1e-3x", "1.5d3" giving 1500, "0x10" giving 0, "MIL" in any case, and a sign inside the token after an exponent letter such as "1e-3" versus "1-3".